Building the FM index is slower than it should be, and the wavelet tree over the transformed text is one of the costlier steps. It sets each bit of each node one at a time and jumps between nodes for every byte, so large inputs spend much of the build in scattered memory writes. I want the tree to build much faster. The resulting structure and query answers must stay exactly the same. The build should also avoid allocating large fresh memory when the index build already holds memory it no longer needs at that point.

Today the constructor first counts bytes and lays out a Huffman-shaped tree, giving each symbol a code in codes_ and a length in lens_. It then fills the bitvectors. For every byte of seq it walks from the root, and at each depth it reads one bit of the code, calls Set on the current node if the bit is one, bumps that node's fill counter and moves to a child. At the end it runs Finish on every inner node. Each byte therefore touches several unrelated nodes' word arrays and a separate fill vector, and every one bit costs a read-modify-write of a word. On a large transform this is cache-hostile and does far more memory traffic than the bits themselves need.

I'd rather build level by level, the way a wavelet matrix is usually built. A level keeps a buffer that holds, for each of its inner nodes in turn, the bytes routed to that node in sequence order. A single pass over a node's bytes can compute the bit at the current depth, pack 64 of those bits into a word with no read-modify-write, and stably partition the bytes into the left and right child regions of the next level's buffer. I write the words through a mutable view of the Bitvec words and call Finish per node. I keep the partition branchless: the write goes to the pointer chosen by the bit, and both pointers advance by bit and bit^1. When the next level has no inner nodes at all, I only pack bits and skip the copy.

The layout of the next buffer has to match the offsets I record. For each part in order, the left child comes first, then the right. Leaves also take space, counted by their symbol's total, while inner children take bv.Size(). child_begin advances by the node's own length, which equals the sum of its children's sizes. The final partial word holds only the valid bits and zeros above them. Because I assign whole words, this relies on every node's word array being sized for its length, and the existing sizing of bv probably already ensures that.

The two level buffers together need twice len(seq) bytes, and paying for fresh pages would cost more than the packing saves. So the constructor takes an optional scratch span and uses it when it holds at least 2 * seq.size() bytes; otherwise it allocates its own. The buffers alternate by depth parity, and depth 0 reads straight from seq. In Index::Build the suffix array is dead once the transform exists, and at four bytes per position it is large enough, so I pass it as scratch. The default empty span leaves other callers unchanged. The scratch must not overlap seq, and I should confirm that the transform does not live in the suffix array's memory.

For edge cases, the new code reads the root's children at once. I need to check how the existing layout code handles an empty sequence or one with a single distinct byte, where the root may be a leaf. Lengths that are not multiples of 64 and very deep, skewed trees also need care.

A test should build trees from random and skewed byte sequences of assorted lengths, including 0, 1, 63, 64 and 65. It should compare Access against a naive count for every row, with no scratch, scratch of exactly twice the length, and scratch that is one byte too small. It should also check that an index built end to end gives the same results.